The device report misrepresents two values. First, the Modbus speed line comes out blank when the device holds a baud code outside the known table. The engineer should instead see that the code is invalid and what number it is. Second, the two threshold lines show only the low byte of their registers, which can hide or distort the real values.

Right now DeviceReport builds the "Скорость Modbus" line from a local helper, baud_text. It indexes codes::kSpeedTable when the code is below kSpeedCount and returns an empty string for anything else. An out-of-range code therefore produces an empty line, which looks the same as a missing field. The codes module now has SpeedCodeText for this. It returns the speed for a valid code, and for any other code a text saying the code is invalid, with its number. I'll call that through text::utf8 and drop baud_text, so there is only one place that decides how a speed code reads. Keeping a second local copy would just drift from it. The kNotRead path for an unread register stays as it is. The "Порог 1" and "Порог 2" lines currently take th1.u8() and th2.u8(), which cuts off any value above one byte. They should use u16(). I should still check the register definition to confirm the thresholds really are 16-bit.

Tests should pin down four cases. Codes 0 and 7 give 1200 and 115200. Code 8 gives the invalid-code text containing 8. An unread baud register still shows kNotRead. A threshold of 300 shows as 300, not as its low byte.